Converting a file right now loses text. Any byte that is not a letter of the input charset, such as a CP775 box-drawing piece, is dropped from the output. Characters the output charset cannot hold have no sensible fallback. A file that is really UTF-8 or UTF-16 can also get through when the window's quick look at its start misses it, or when it changes after being chosen. Such a file should not be converted a second time. Everything else should come out as the same character. What the output cannot hold should be written as its nearest plain text, and the report should say how many characters were written that way. A Unicode input should stop the run with an error and leave the existing output file untouched.

Today the conversion copies only the letters it knows. A byte that is no letter of the input charset is dropped. The current expectation for the CP775 sample "\xB5\xC0\xB6" is only Ą and Č after the byte order mark, so the frame piece in the middle simply disappears. For tables and boxes in everyday documents that is real damage. The count is right, since it is 2, but the text is not.

The fix I want is for such a byte to become the Unicode character it stands for in the input charset, here the frame piece written as E2 94 94, while the letter count stays at 2. The output side needs the same care. When the output charset cannot hold a character, I could drop it or put a bare question mark everywhere. The nearest text is better: quotes become straight quotes, the dash becomes a hyphen, € becomes "EUR", and a byte the input charset leaves undefined becomes "?". The report keeps its count or warning line. It then adds a separate line giving how many characters went out as nearest text. That way the existing first line, which other code and the A/B comparison read, stays the same.

Edge cases need exact expectations. With the input charset 0 nothing is known, so every byte passes through unchanged and the report is just the not-detected warning. Choosing ASCII as the output then leaves every byte from 0x80 up undefined. In that case the nearest-text line must follow the warning too, with 7 for this sample. For the Windows-1257 sample written to output charset 0, I expect "\"Aciu\" - 5 EUR ?", the count line Report(2), and the nearest-text line giving 5.

Unicode input is a separate problem. The window now looks at the start of the file for the UTF-8 mark, for valid multi-byte UTF-8 without the mark, and for the UTF-16 marks. But that look is limited to the probe size, and the file can change after it is chosen. The run itself therefore has to recognise Unicode while reading. It should end with the UTF-8 or UTF-16 error and write nothing, whether autodetection is on or off, because autodetection never sees this case. Treating the text as Windows-1257 would double-encode it. Writing a partial file would overwrite whatever the user had there before.

Tests should pin these things. The frame piece must be kept and must not be counted. The nearest-text output and its line should be checked in all three settings. For Unicode, a 200000-byte ASCII run followed by UTF-8, and a short UTF-16LE file, should each be tried with and without autodetection. The effects must be exactly "busy on", the error message and "busy off", and an output file pre-filled with "old" must still read "old". The A/B test against the converter probably needs its messages split into lines now that a report can have two.